Nothing covers the case where the player is unmounted in the middle of a copy job. If that happens, the remaining files are written into a file system nobody will see again. The window should notice the player going away and stop the job the same way it does when the player fails a write. The log should say the disk is not available, no later folders should be copied, the player should show as gone, and copying should be disabled. This needs a test that unmounts a real, small volume mid-job.

The copy-job window tests already cover a player that fails a write and ejecting from the log at the end of a job. An unmount in the middle of a job is a different event. The write fault point lets me step in during the first file write, but only a real mount that disappears exercises what the device watcher and the window do. So the test mounts a scratch volume of about a megabyte over the fixture's "player" folder. When mounting isn't possible, which is probably common in restricted environments, the test skips with the reason rather than failing. In the fault callback it unmounts the volume and then waits up to 5000 one-millisecond steps for g_cancelState to become nonzero. That gives the watcher time to react before the copy moves on.

One catch is in identifying the file system. FileSystemIdentity walks /dev/disk/by-uuid and compares each link with the mount source. A scratch volume's source is probably not a device node, so the walk only makes sense when the source starts with "/dev/". Otherwise I hand the iterator an empty path, which fails through the error_code and yields nothing. Without that guard a non-device source is still compared against every UUID link for nothing, with no chance of a match. Whatever identity is used instead for such mounts still needs a look.

The test should check four things. The log contains "CANCEL : Canceled because disk is not available". Nothing was logged as copying "COMPUTER/A/Two". PlayerState is Gone, not Ejected. The copy-files action is disabled. DisarmFaults runs right after CopyFiles so later tests start clean.